Some free functions in the translation code and its tests use lowerCamelCase names, while the rest of the project's functions, such as CoreText and SetCoreTextHook, use PascalCase. Bring these names into line so the naming convention is consistent and the code reads uniformly.

In the translation code, the free functions languageOf, translateCoreText, shippedLanguages, chooseLanguage and environmentLanguage are lowerCamelCase. So is the test helper shout, which is passed to SetCoreTextHook. Next to CoreText, SetCoreTextHook and the ProgramTranslations class, they break the PascalCase style. I am renaming them to LanguageOf, TranslateCoreText, ShippedLanguages, ChooseLanguage, EnvironmentLanguage and Shout. Their bodies stay the same. The rename is purely mechanical, so behaviour, the comments and the shipped language list do not change.

ShippedLanguages, ChooseLanguage and EnvironmentLanguage are probably declared in a header and called from elsewhere, likely from the program's startup and from tests of language choice. I still need to check every declaration and call site and update them together so the build stays intact. The anonymous-namespace helpers only matter within that file. In the core text test, Shout is the only thing that changes, and the existing expectations stay as they are: the source text comes back before the hook is installed and after it is cleared, and "BatchDriver:Stopped.!" comes back while it is installed. No new test is needed, because a successful build and the unchanged tests already cover the rename.